The border test does not yet cover a text link whose caption is one long word. The case that needs coverage is a 30-letter word set in a link only slightly wider than that word at the readable size. When the word does not fit inside the margin, it should be elided there and not drawn across the pill's rounded ends. Fixed widths do not work for this because the word's real width depends on the captions' font. The width used must come from the font in use, so the test hits the edge case on any machine.

Today `textsKeepInsideTheBorder` runs a list of editor steps from each data row. It has one special step, "FOOT", which `footLabel(editor)` turns into a real step. Every other step goes straight to `user.run`. The text link rows use fixed sizes such as 200x30. A long single word is the harder case: its width is close to the control's inner room, and the text fit has to choose between eliding the word or letting it spill over the rounded border. A fixed width cannot reliably land in that narrow band, because the word's advance depends on `WTextFit::family()` and the fonts on the machine.

So I want the width to be stated relative to the word. I'll keep the German compound "Veranstaltungstechnikzentralen" as a constant and let a step contain "WORD+n". Before a step runs, a small helper finds that token and replaces it with the ceiling of the word's `horizontalAdvance`, measured in a font with the caption family at `WTextFit::ReadablePixels`, plus n. This matches the existing FOOT substitution and touches only steps that contain the token. A step without a match comes back unchanged, so existing rows are not affected. I could compute the number inside the `_data` function instead, but keeping it as a token ties the rows visibly to their meaning. Measuring at use also keeps the test in the same font state as the editor.

The rows use 2, 6 and 12 units more than the word, all at height 30, each typing the word into `m_pTextEdit` and then resizing. At +2 the word cannot fit inside the pill's margin, so it has to elide. Further out it may or may not fit, depending on how much room the margin and ends take. Either outcome is fine, as long as nothing lies on the border and a caption is shown (`captionShown` is true). Only the first "WORD+n" in a step, and any copies of that exact token, is replaced. The `sized` suffix has exactly one, so that is enough.

The check itself stays the same: the shown texts must not touch the border, and at least one text is drawn. Elsewhere in the project, `isMarkedUp` no longer treats a bare ampersand as markup, and a new `wholeSizeIn` reports whether a fit elides a word. These probably shape how such a word gets elided, but those are the other files' concern. This file only pins the visible outcome at widths just around the word.